The renderer's summary tells things about the output that the file itself does not back up. For fixed-point formats the output line is measured before the format clips and rounds, so its figures are not those of the file on disk. When Power is off, the summary still gives a rider gain range and tells the user to lower Output, which does nothing while Power is off. NaN or infinite samples in the input get through to the meters and the output, and turn up as "inf dB" or "nan" in the summary. The summary should describe the file as written, only give advice that can work, and count and report bad input samples, which should be written as silence.

Today renderStream interleaves each processed block and feeds it to outputMeter and the timeline's output level before it calls sink.write. So the output figures describe the ridden float audio, not what a 16- or 24-bit file holds after clipping and rounding. Then summaryText takes the clipping warning from r.output's true peak, or else its sample peak. That happens to say by how much the audio went over, but it means the "output:" line and the file disagree. I want the output line to be the file's own loudness. The clip warning then needs its own source, because once the meter sees clipped data its peak can't go above full scale.

So I'll track a separate peakBeforeWriting: the max absolute sample of each block before it is written. It goes on RenderResult as peakBeforeWritingDb. I also move the output meter and the timeline's output level to after the write, metering what was handed to the sink. That only matches the file if the sink hands back, or writes in place, the clipped and rounded samples. I still need to check that the sink changes the buffer, or see how the meter gets the quantised data. The test will settle it either way. For float files the file keeps overs, so the meter's own peak still stands there. summaryText picks by format.bits == 32, and the fixed-point wording becomes "would have peaked at".

For Power: the min and max gain are taken over every block through anyBlock, so a bypassed render still reports a gain range. I'll read the power parameter's raw value each block and only fold t.gainDb in when it is at least 0.5. A powerWasOn flag replaces anyBlock. If Power was never on, the rider line says "none, Power was off: the audio passed through untouched". The clip advice tells the user to lower the input's level instead of Output, since Output acts only while Power is on. If Power changes partway through a render through automation, powerWasOn is true and the gain range covers only the blocks that were powered. That is the honest reading.

Non-finite input: I'll scan each interleaved block as soon as it is read, before inputMeter.add. Any non-finite value becomes 0, I count them in nonFiniteSamples, and I record the first frame as position plus the index divided by the channel count. Zeroing them before the input meter and before the processor keeps NaN out of the loudness state and the rider's level. The summary adds a warning with the count, singular or plural, and the time in seconds to three places from facts.sampleRate. Doing this inside the processor instead would be wider than needed. The renderer is where the file is read, and the plugin host case is a separate question.

Tests should pin each part down. First, for wav16, wav24 and float with +12 dB Output, read the written file back, meter it with LoudnessMeter the way the renderer does, and expect the exact "output:" line with the integrated, range and sample-peak figures. Also expect "lower Output by". This needs the Loudness header in the test. Second, with --power off and a hot float input, expect the "none, Power was off" rider line and the input-level advice, and no "lower Output". Third, put a NaN, +inf and -inf into a float WAV at known frames. Expect the exact warning with 3 samples, first at 0.023 s (frame 1000), and no "inf dB" or "nan" anywhere. Then check the output is bit-identical to the processor's output for the same input with those samples zeroed.